The GUI and command test suites have grown overlapping cases that pin the same behaviour more than once, which makes them slower to run and harder to maintain. The shift-table window's single transmit/receive check should go if other tests already cover that path, leaving a leaner suite that still guards each behaviour once.

The SftWindow test I am dropping opens the simulator, seeds shift row 8 in the session table and row 9 in the controller, types 8 into txtSftLocTrans_0 and 9 into txtSftLocReceive_0, then checks that the controller holds the sent row, that no message appears, and that txtRcvSftLocVal_0 and txtRcvSftLocVal_2 show "4.00" and "-0.01". This is a plain round trip through the number boxes. The same link exchange is probably exercised elsewhere, by the transfer-screen tests that follow it and by the simulator's shift-table command tests, so this case mostly adds runtime. Before deleting it I still need to confirm that scaling of received values into the boxes is asserted somewhere else.

I would rather remove the test outright than merge it into another one here, because nothing in it depends on shared setup. This is part of a broader trim. In the system-parameter suite, the cancelled-open check is folded into the save/open round trip. The file formats get their own focused test of exact lines and round trips. No production code changes, so the rest of this file, including TransferScreens NoSecondExchangeWhileOneWaits, stays as it is and must keep passing.